Adding an editor or view below the title bar means hand-wiring it in several places of the application: its creation, its title-bar entry, and the show file's scattered callbacks. Each editor should plug in from one description of itself. The show file should also report that the show was replaced, and every editor should refresh.

Today createViews builds ShowDownloadWindow, DeviceFilesWindow and TestConsoleView by hand. It passes each its own lambdas, hands them to m_shell->createViews, and then sets a custom entry per ShellView with setEntry. ShowFileHooks is a grab-bag: setCaption, enableTitleBar, refreshRoomControl, deleteAllEffectImages and more. Each one reaches into a specific part of the program, so a newcomer's editor has to touch the show file, the shell and the application. I'd rather have Application declare editors(), a list of registrations in start-up order. A separate install step turns that list into shell entries and a set of show-replaced refreshers, and I keep the refreshers in m_showReplaced.

The show file then raises two events. The first is showReplaced, where my new showReplaced() sets the caption from defaultPath and runs every refresher. The second is operationRunning, where the title bar is enabled only when nothing is running. The flag's sense flips compared with enableTitleBar, so it needs care.

The header needs editor_registration.h. std::vector and std::function probably come in transitively, but I should check. The duties that used to be hooks need a look: saving fixture groups and default scene associations move elsewhere, likely into ShowBinding's noShowFile and saveCompanions. A test should show that one registration gives a working title-bar button, a live view and output, wheel steps, replies and a show-replaced refresh. It should also show that an editor with its own entry runs that entry instead of just being shown.